The Smart report can recommend a speed for a disc that has been swapped out. Its measurements are vendor commands, which report no medium change, so a disc changed mid-run goes unnoticed. The disc survey has a related gap: when the disc changes between its two reads, it keeps the old disc's type and gives no sign of the change. The window, the command line and the results file also judge a report each in their own way, and can disagree. I want one ranking that all three share, in which a changed disc or unread identifiers never yield a recommendation.

Today the command line's RunSmart reaches its verdict inline. It sets anyFailed, takes the fastest Fit speed by kB/s, and treats the report as complete only when it was not stopped, nothing failed and the identifiers were read. It then picks one of "stopped", "failed", "ok" or "not_recommended". The window's KeptResults::SmartResultsOf has its own copy of this logic. There, complete starts from !results.empty() and is cleared by any Stopped row, and unread identifiers play no part. It builds its own verdict text from the scan_texts strings. The two paths already disagree. A report with unread identifiers is "failed" on the command line but can be Ok in the window. The results file reader probably carries a third variant that I need to check.

Neither path can see a disc swap. The measurements are vendor commands, so nothing between the first identity read and the last speed would report that the medium changed. I plan to read the disc's identity once more after the last speed. This recheck should compare the disc type from the survey and, when the identifiers were read, the manufacturer and media type IDs captured before the run. Its result is a SmartDisc with three flags: discChanged, identifiersUnread and stoppedBeforeCheck. The last flag covers a stop that arrives while the recheck itself is waiting, so the caller marks it when the recheck returns nothing. The recheck is skipped when the run was already stopped.

The judgement then becomes one function, JudgeSmartReport. It takes the rows in the drive's order together with the SmartDisc and returns the outcome, the index of the recommended row and the text. The outcome word comes from OutcomeName, so the command line's JSON "result" and the file's outcome are the same enum spelled once. I am choosing this over patching the two existing copies, because the copies already drifted and would drift again. The dialog can expose the verdict and the disc it judged. KeptResults can then also record whether the identifiers were read.

The precedence needs care. A disc change outranks everything, even a stopped or failed speed and a set of rows that all fit, because every row may belong to another disc. Stopped comes next, whether a row was stopped or the stop came before the last check, and it outranks a Failed row. Failed covers a Failed row and, separately, unread identifiers, which get their own text, kIdentifiersUnread, rather than kMeasurementFailed. Ok and NotRecommended follow. A recommendation exists only in the Ok case. It is the highest kB/s among Fit rows and never simply the last row, since the drive's order is not sorted by speed.

The survey has a related issue. GET PERFORMANCE takes the only report of a medium change, so a disc inserted between the survey's two reads leaves the survey holding the old type. The survey should instead report an attention flag and read the disc again from its type. A second survey right after should then report no attention.

The tests should pin down the shared judgement with a table of cases: fastest fit by kB/s where 16X comes before 8X in drive order, none fit, a failed speed, identifiers unread, stopped over failed, stopped before the last check, and disc changed both over a mixed report and over an all-fit one. Each case checks the outcome, its word, the recommended index and the text. A survey test should swap the disc when the 0x46 command passes. It should expect attention, Ready and the DVD-R type, and then no attention on the next survey. The window tests should check that the outcome label reads kIdentifiersUnread or kDiscChanged in those cases.